When another session holds the state folder's lock, the calculator window's start and end of session just block until the lock frees. The window freezes with no way out. The window should be able to give up waiting, learn that the folder was busy, and try again later, with nothing started or saved in the meantime.

Today CalculatorLogic::StartSession and EndSession take only the state folder and hand it to session_.Start and session_.End. Those calls wait for the folder's lock for as long as another session holds it. Nothing above them can see that wait or stop it, so the UI thread stalls. The file layer now accepts a LockWait callback that is asked each turn and may give up, and FileResult gains a busy flag. I thread that callback through both methods. I default it to an empty one so existing callers keep waiting quietly, the way they do now.

The edge case is a start that comes back busy. It must return right away, before the keypad is laid out and before the "0" is calculated, so that a later retry begins from a clean state. I also call Session::BeginEntries after the initial calculation, as the console does. A test should check that a refused wait returns busy and leaves the keypad and entry untouched, and that the default argument still blocks until the lock is granted.